Callers who are not on UTF-8 and connect over a channel rather than a real serial port get the door's output byte-for-byte. When the door writes UTF-8, they see garbled text. They should receive CP437 instead. Serial-port callers must keep getting untouched bytes.

Today `SerialSend` has only two paths. A UTF-8 caller gets `CallerUtf8Bytes(g_line.utf8_output, text)`. Everyone else gets the text as is. That fits a true serial line, where the door's bytes should go out exactly as made. But a caller on a channel (which `LineIsChannel()` reports) with a CP437 terminal also gets raw bytes. If `g_line.utf8_output` says the door speaks UTF-8, those multi-byte sequences arrive as junk. I add a third branch that runs channel output through a CP437 translation, mirroring the UTF-8 helper and taking the same arguments. I leave serial callers on the raw path rather than translating every non-UTF-8 caller, because serial callers must not be altered. The comment at this single choke point should say so.

Several things need a look. The CP437 helper should pass text through unchanged when `utf8_output` is false. I also need to know how it handles code points with no CP437 equivalent. A UTF-8 sequence may also be split across two `SerialSend` calls, so the helper has to cope with partial input. A failed send must still raise carrier loss on every branch. Tests should check four cases: a channel CP437 caller receives translated box-drawing and accented characters, a serial caller receives identical bytes, UTF-8 callers behave as before, and a send failure on the new branch calls `RaiseCarrierLoss`.